When the window is resized while a level's message (the large centred text shown by showText) is on screen, the message stays at the position computed for the old size. It drifts off-centre or out of view until some new text is shown. Separately, hiding a level after the window has already been torn down dereferences a scene that no longer exists. The message should stay centred a quarter of the way down through resizes, and hide should be harmless during teardown.

Right now Level::showText sets the text and then computes the message label's position once: half the window width minus half the label width, and a quarter of the window height minus kMessageRise. It passes that to setPosition. Label::resize is an empty override, so a later window resize never moves the label. I want the label itself to know where it belongs. So I'll give Label a placement callback that takes the window size and the label's own width and returns a vec2. Label::resize will call setPosition with that result when a placement is set, and do nothing otherwise, so other labels keep their fixed positions. In the Level constructor I set the messageLabel placement to the same centring formula, and showText just calls resize with the current window size. That keeps the formula in one place instead of duplicating it in showText and in some resize handler on Level. Whether the window actually forwards resize to its widgets still needs a check.

In Level::hide, the scene was taken from window->getScene() right after callScript. If the window or its scene is already gone, that dereference fails. I'll leave callScript, the player's controls and crosshair, and the Paused state as they are first. Then I'll return early when window or its scene is null, before removing any objects. A test should show that a message label moves back to the centre after a resize, that a label with no placement does not move, and that hide with no scene does not crash.